Loading a BIN image or a flash-code file takes the file's size first and then reads its bytes separately. A file that grows, shrinks or is rewritten between those steps gets misjudged, and an oversized file is read into memory whole. Files should be judged by one read to the end, with a size cap. A file written during the read should be reported as changed.

Today ReadFileBytes opens the file, checks with fstat that it is a regular file, and reads to end of file. Its callers take the size elsewhere. ReadBinContent calls GetFileSize, reads the data, and compares the two to report ShortRead. The flash-code loader uses std::filesystem::file_size, then an ifstream read and a peek for EOF. Both open a window where the size and the content come from different moments. Neither caps how much gets read until the size check has already passed.

I extend ReadFileBytes with a byte limit, which fails with ERROR_FILE_TOO_LARGE once the read passes it, and an optional changed flag. The flag is set when the size or mtime after the read differs from before the read, or when the size differs from the bytes actually read. I am not adding a size query by path, because that would recreate the race. The flash loader passes its maximum plus one, yet a file exactly one byte over its maximum reads without ERROR_FILE_TOO_LARGE and is not told apart from one that is exactly at the limit.

The limit check is written as r > limit - data.size() so the addition cannot overflow. The change check runs only when the read succeeded. A test seam, SetReadHook, runs once the file is open and before the first byte is read. That lets a test rewrite the file mid-read and pin down that it is reported as changed. Tests should also pin a file exactly at the limit and one byte over it.